The 3D cell view gets slow on large decks. Every frame it sends each quad of the shown deck to the driver again one vertex at a time, and it draws each person with a separate call. Rotating or panning a big deck with a crowd on it therefore lags. Deck geometry should go to the GPU once for each deck shown. Persons should be drawn as a single batch by default, with the same picture as before. When a project closes, its memory should be let go. A benchmark should also be able to compare one frame against the cheapest way to draw the same triangles.

Right now RenderScene sets up the modelview with gluLookAt and places the lights. It then draws the persons and, if FXExtent, FYExtent or FDeckCount is positive, calls DrawQuads. DrawQuads opens one glBegin(GL_QUADS) and walks every TQuad of the current deck, sending its normal, colour and four vertices. This happens on every paint, so the cost grows with the deck even when nothing has changed. Persons go through DrawPersons by default: a push, translate, rotate and glCallList per person. The batched path exists but is off by default. It also calls cos and sin for every person on every frame.

For the deck, I want the quads uploaded once into a buffer held by a separate geometry object, then drawn from there. The upload needs a current context, so I follow the pattern the display lists already use. SetProject only raises a flag, DeckGeometryWanted, and DrawQuads rebuilds at the next frame. SelectDeck raises the flag only when the index really changes, because it also goes through RequestSetupRC for light changes and those must not cause a re-upload. RebuildDeckGeometry builds from CurrentDeck() when there is one and releases the buffers when there is none. That lets me drop the extent check in front of DrawQuads. I still need to confirm that Draw on an empty or released geometry does nothing. Keeping display lists for the deck would also avoid re-sending, but buffers are the cheaper path, and a benchmark will measure against them anyway.

Buffers must be freed with the context current, in the destructor and also in ClearProject, so that a large deck's memory is gone before the next file loads. I'll pull the makeCurrent / doneCurrent guard into a ReleaseInContext template. It skips everything when context() is null, since nothing was built before the first frame. ClearProject also clears DeckGeometryWanted and resets PersonBatch to a fresh object, so the crowd's vertex array is freed as well.

For persons, I'm moving the prism and the heading table into a person-prisms unit. It turns the upright prism once for each of the eight headings and appends pre-turned copies per person. Only the translation is done per frame. Batching becomes the default, and the display-list path stays only for measurement. Both paths must show the same picture for a heading outside 1..8. ForEachPersonShown still reports it through ReportBadHeadingLater, but it no longer passes an angle. DrawPersons uses HeadingDegrees(...).value_or(0), and the batch's Add probably falls back to the upright prism; I need to check that. The stride becomes sizeof(TPrismVertex), and the vertex and normal pointers come from Data()->P and Data()->N.

To let a benchmark render exactly this frame against a floor, I'll split RenderScene into LookFromCamera and a protected virtual DrawDeckContents. The benchmark then keeps the camera, projection, pan and lights, and only swaps what is drawn. The header gets the new includes, the members and the comment on SetPersonsBatched.

Tests should cover several things. Switching decks shows the new deck's quads. Selecting the same deck, or adding a light, does not rebuild. ClearProject followed by a new project draws the new deck and not stale buffers. Destroying the view before its first frame is harmless. The batched and display-list persons render identically for all eight headings and for a bad heading.